The simulated display-configuration calls answer the same way whatever account runs the program. On a real machine, a process with no access to the console session, such as the local system account in session 0, is refused. Simulated runs and the new pre-flight check need the simulation to refuse such callers too, so those contexts can be tested.

Today `Serve` runs each display call as one locked transaction. It fires due events, counts the call, and then either returns an injected fault from `sim::DueFault` or runs `act(m)`. Nothing depends on who the caller is, so a test that sets up a session-0 local-system context still gets working display calls. The pre-flight check could not learn from the simulation that such a run would fail. The session seam is already moving toward per-context answers, with `ProcessIdToSessionId` leaving the plain pass-through. The display seam needs the same treatment.

I'll ask `sim::DisplayAccessError()` from the new sim account header. I'll treat a non-success answer exactly like a fault: the call is still counted, `act` never runs, and `after` and the second event pass still happen. An injected fault takes priority, and the access check is skipped when there is one. Tests should check that a refused call is counted, leaves the machine unchanged, and that a due fault still wins.